The new-document template chooser cannot run its catalogue check or template downloads on the studio's background jobs. Today the frame's job scheduler exists only after upgrade checks start, and job reports reach the frame only as upgrade results. The chooser's downloads should run there and finish, with or without the dialog open.

Right now MainFrame creates the scheduler inside StartUpgradeChecks, using "scheduler_ exists" as the guard against starting twice. So nothing else can get at the jobs unless the upgrade check has already run. I'm adding a lazy accessor, BackgroundJobs, that builds the ProductInfo and scheduler on first use. StartUpgradeChecks then needs its own upgradeChecksStarted_ flag, because a chooser that touches the scheduler first must not make the daily upgrade check look already scheduled.

Report routing also has to change. The frame's reports currently carry only report.upgrade as payload, and OnStudioMessage handles only WM_APP_UPGRADE_AVAILABLE reports. I'll queue the whole JobReport instead, which needs a forward declaration here. The frame then exposes a templateJobReport callback that the chooser code sets, rather than the frame knowing about dialogs. Callers must handle an empty callback, a report arriving after the dialog closes, and a report from an earlier dialog's download.

Tests should pin down three things:
- the upgrade check is scheduled exactly once, even when BackgroundJobs is called first;
- upgrade reports still reach SetUpgradeInfo;
- download reports reach the callback.